Every renderer (stars, sky composite, UI, skinned and world meshes, sun shadows, post effects) builds its own linear sampler by filling in a full sampler descriptor by hand. The copies are nearly identical, easy to get subtly wrong, and tedious to keep consistent. I want samplers made in one shared way.

Right now each renderer's create function fills a WGPUSamplerDescriptor field by field. They all set linear mag/min filtering, the same address mode on U, V and W, lodMinClamp 0, lodMaxClamp 32 and maxAnisotropy 1. The differences are few. The label varies. The address mode is ClampToEdge or Repeat, and the mipmap filter is Nearest or Linear. The sun shadow sampler also sets compare to LessEqual. So a helper next to create_pipeline_layout in the gpu helpers can take the label, address mode and mipmap mode, plus an optional compare function that defaults to Undefined. That keeps ordinary samplers and the shadow comparison sampler on one path, and I don't need a second function or a full options struct.

Every existing call site has to move to the helper with its current values. That includes PostFx, which adopts the raw handle instead of assigning. The thing to check is that each sampler comes out with the same settings as before, especially that the default compare leaves ordinary samplers as non-comparison ones.